When the game is paused (or a talk pauses the mission), the player does not stay put on or near a ladder. A player halfway up a ladder falls off. A player standing at a ladder's foot gets lifted onto the ladder's cell on the frame the pause ends, then drops back to the floor. A pause should leave the player exactly where and as it was: same position, same climbing state, with nothing happening when play resumes. This matters because pausing mid-climb or opening a talk near a ladder should never move the player.

As I understand the cause, the player's contact with a ladder is refreshed each frame by the map objects, which tell the player it is touching a ladder. While the mission is paused those map objects do not run, but the player's hold on the ladder still lapses. So when the pause ends the player is in a state the unpaused game would never reach. Halfway up, it is no longer held and falls. At the foot, the first frame after the pause probably sees a fresh ladder contact and pulls the player up onto the ladder's cell, and once that resolves the player falls back to the floor.

I would fix this by having the player's ladder hold stand still during a pause, just as the map objects do. Running the map objects through the pause would be the wrong way round, because the pause is meant to freeze them. Since a talk pauses the mission the same way, the same fix should cover talks. The actual change is in the player and pause code, and I still need to look at where the hold is counted down. This file only gets a regression test.

The test builds a room starting at column 5 with ladder cells in column 8 from row 5 down to row 9 and an upper floor at row 5 on each side. It covers four positions: at the ladder's foot, halfway up (the only case with climbing equal to 1), standing on the top, and on the floor beside the ladder, reached by walking left. The key sequences run for 30, 40, 100 and 10 frames, and then the test holds 10 idle frames to settle. The side case is a control: away from the ladder, nothing should change either.

The test records the player's x, y and climbing state. It presses S and asserts that paused becomes 1, holds for 10 frames, and presses S again, asserting that paused returns to 0. For 30 frames after that, it checks every frame that position and climbing are unchanged. It reports the first frame that differs and stops, so a one-frame lift at the foot is caught as well as a slow fall.